Several test fixtures build the same on-disk vault by hand. Each repeats the version, wallet id, KDF parameters, nonce, ciphertext and first "abandon about" account. When the vault format or the fixture data changes, every copy has to be edited in step, and the copies can drift apart. The tests should share one description of this standard test wallet instead.

Right now BalancesSetup fills in a brisvane::VaultFile field by field before calling save_vault. It sets version 1, the fixed wallet_id, argon2id with 65536/3/1 and a salt, a nonce, a placeholder ciphertext, and one account at index 0 named "Account 1" whose EVM and Solana addresses come from abandon_about().account(0). WalletOnDisk in another test does exactly the same. I'd rather not copy this block a third time. I'm moving it into a shared test header with a helper that takes the wallet id and a list of accounts, plus a shared wallet id and a canonical account list. Taking the id and accounts as arguments keeps the helper usable for fixtures that need several accounts or a different id. One fixed factory would not allow that.

This file still includes recovery_phrases.hpp, probably because other code here uses the phrases. WalletOnDisk's file can drop that include. The fixtures then call the helper with the shared id and test_accounts()[0]. The helper must produce the same field values as the hand-built vault, so that save_vault and the tests that load the vault behave as they do now. The existing tests should pass without any change to what they assert.